When several collectors scan against the same database, every one of them serves every terminal request. A request can be answered twice, or answered by a collector that doesn't talk to the system it concerns. Each request should be served once: by the collector that currently holds its system, or by a single designated collector when nobody holds it.

ServeTerminalRequests walks the pending request rows and looks up the target in systems_ by the TrmReq_SyI_Serialnumber. If the system is known and not offline, it runs the exchange. Then it writes the reply and the resulting change in one db::Transaction. With one collector that works. With several, they all pick up the same rows. Now that Claims gives each system an advisory-lock holder and a leader, the loop can filter. If this collector claims the target, it serves the request. If the target is unknown or not claimed by this collector, only the leader serves it, and only when the system is unclaimed. For an unknown serial I check claimedByAnyone, because another collector may already know that system. For a known one I check holderOf. Without claims_, nothing changes.

The claim can be lost between refresh and the write, for example through a dropped session. So I wrap the transaction in a ClaimGuard for claimed targets, so nothing is written once the claim is gone. Leader-served requests pass an empty serial, so no guard applies. Tests should cover these cases: a request claimed by another collector stays unserved, an unclaimed one is answered only by the leader, and a write after the session is lost is blocked.